The description of a scripted code-pane action, together with its JSON reading and its error type, is declared in the same header as the lesson runner interface that performs actions. That header pulls in the patch model, the code form, Qt strings and QCoro tasks. Code that only needs to read or check a lesson's cues, such as the lesson reader and the command-line lesson checks, should not depend on the runner and coroutine machinery. The action type needs to be usable on its own, and its behaviour must not change.

Right now `CodeAction`, with its optional fields, `fromJson` taking an `nlohmann::json` cue and the defaulted `operator==`, sits next to `CodeLessonRunner`. `CodeActionError` is also here, derived from `std::runtime_error`. Those two are the only reasons this header includes `nlohmann/json_fwd.hpp` and `<stdexcept>`. Anything that wants to turn a cue object into an action, or catch the error, also gets `SynthModel`, `Patch`, `CodeForm` and QCoro. The lesson reader is gaining a separate cue-reading path, and the probe tool is gaining folder and text checks, so that coupling now gets in the way.

I'll move both declarations, unchanged, into a header of their own under the model folder. This header will include it so every existing user still sees `CodeAction` through it. I'll drop the json forward include and `<stdexcept>` here, but first I need to confirm nothing else left in this header relies on them. Forward-declaring the struct instead would not work: the runner interface and callers use it by value, and the defaulted equality needs the full definition. The definition of `fromJson` has to include the new header, probably from its current source file or a new one, and the build lists need the new file. Any translation unit that got `std::runtime_error` or the json forward declaration only by way of this header needs a look too.

Tests should pin down that `fromJson` behaves exactly as before, using only the new header. A missing "code" throws `CodeActionError`, null counts as absent, unknown keys are ignored, and a value of the wrong type throws with a message naming the key, such as the "pace" case.